The Octave helper quorvin_close, which checks that a value has the expected size and matches it to a relative 1e-8, is written out privately in this family test file. Other Octave-backed tests need the same comparison. It should live in one shared place so every suite checks results identically.

Today ExpectFamilyValues builds its Octave script by putting kCloseFunction, a file-local constexpr string, in front of the family's prologue. That string defines quorvin_close(v, e). It returns true when v has e's size and every element of v, taken as a double, lies within 1e-8 times max(1, |e|) of the matching element of e. The family checks probably call it. Because the definition is private to this file, any other test that wants the same tolerance would have to copy it, and copies can drift apart.

I am moving the string into the shared header that already defines OctaveRun and ReadWholeFile, as kOctaveCloseFunction. I am adding a comment there explaining that text is compared by its character codes. Here I delete the local copy and prepend the shared constant instead. The Octave text stays character-for-character the same, so the tolerance and the size check do not change. The existing family tests should pass unchanged, which confirms that the script is still assembled as before.